Trimming the edge lines of an extracted article body builds a second full copy of the body before swapping it in. On very large pages that briefly doubles the body's memory. The trim should give the same text without holding the body twice.

Right now TrimEdges marks which lines to keep by reading from the top and from the bottom. It then reserves a new string the size of the body, appends each kept, non-empty line with "\r\n" between them, and swaps the result in. The lines are views into body itself. A kept line's new position can never come after its old one, because the output before it consists only of earlier lines and the separators that already sat between them. That means I can write the lines over body from the front. I use MoveTo, which relies on char_traits move so that overlapping ranges work, and then resize body to the length written.

I prefer this over shrinking or reusing a buffer, because the whole point is never to hold the body twice. A view that starts at or after the write point is never overwritten before it is read, and the separator goes in only when something has already been written. RemoveBoilerplateLines gets the same in-place rewrite. A test should pin down that a dropped middle line makes the later lines move up correctly.